The fit parameters dialog accepts whatever numbers are typed into it: start values, the limits of the tests that are on, and the Rwp limit all go straight into the records without any check. A nonsensical start value, such as a position outside the scan on display, or a lower limit at or above its upper one, then reaches the fit unnoticed. Other dialogs and the parameter file now judge their numbers by what each quantity allows. This dialog should do the same: refuse a bad typed number with a message and keep the entry's previous number.

Right now READ_FIT_PARAMETERS copies every entry with read_value, a plain gmEnqValueSetting passed through entry_real, and its own comment says that nothing is checked. WRITE_FIT_PARAMETERS and show_test fill the entries with show_value. So the start values in items 21 to 26, the lower and upper limits in 81 onward and 91 onward, and RWPMAX in 97 are taken without question. The flags and the skip-weak toggle are toggles and need no range.

The shared entry checks already cover this. SHOW_CHECKED shows a number and remembers it as the program's own. TAKE_CHECKED judges a typed number against a QuantityRange; when the number is refused, it shows a box, puts the earlier number back and hands that number out. LIMITS_IN_ORDER compares two limit entries. I will route every editable number through them. That means thin wrappers next to read_value and show_value: show_checked, and take_checked, which returns the float. The writes in WRITE_FIT_PARAMETERS and show_test have to switch to show_checked, because otherwise the numbers the program put there would count as typed and could be refused on the next read. This dialog does not wait on a refusal the way the preprocess "Go" does. The records should simply keep a sane number, so I discard TAKE_CHECKED's boolean and store the previous number it hands back.

Each parameter needs its quantity. I will keep two constexpr tables indexed by p-1, START and LIMIT, that map the six parameters to their Quantity values, plus Quantity::LimitRwp for the Rwp test. A switch is the other route the code suggests, but a table sits better with the loops over NPAR. The start value of a width or position only makes sense relative to the scan on display, so start_range uses with_scan_bounds with REFLN.XPOS(1) and XPOS(NSTEP). When fewer than two steps are loaded there is no scan to bound against, and it falls back to the plain range_of.

Not every limit pair is ordered. The intensity has only a lower limit, and the position limits are two distances from the calculated position. The parameter file's reader treats them the same way, with ORDERED_LIMITS covering background, FWHM, eta and Iratio. I will mirror that with a table of names, using nullptr for intensity and position, so that only background, FWHM, eta and Iratio get the order check. The order check must run before the two entries are taken. A refusal restores both entries' earlier numbers, and the following take_checked calls then read those restored numbers. As before, limits are read only for tests whose TFLAG is 1, so a test that is off keeps its limits untouched.

A few edge cases need care. Numbers the program itself showed pass even if they lie outside the range, so old records do not trigger boxes on every read. Refusing one start value must not stop the others from being read. The Rwp limit is checked only when test 7 is on. The comment above READ_FIT_PARAMETERS has to change from "Nothing is checked" to describe the refusal. It probably also makes sense to check whether other writers of these widgets outside this file exist and still call gmSetValueSetting directly.

Tests should pin down the following. A start position typed outside the current scan's first and last step is refused and the old value is kept. With fewer than two steps, only the plain quantity range applies. A lower FWHM limit typed at or above the upper one restores both entries. Intensity and position limits are never order-checked. Values written by WRITE_FIT_PARAMETERS read back unchanged even when out of range. Limits of a test that is off are not read at all.